With the OUTERROR option on, the ERRORS data set should get a row for each position whose base case has no value. Today the pricing step never learns whether ERRORS is open, so those failed positions go unreported there.

Today set_position_sets only sets up the two per-state data sets, ALLPRICE_V and VALUES. Each goes into p.position_sets when it is open, and only if the run is not reading prices back. Nothing hands the ERRORS descriptor to the pricing block, so code that finds a base case without a value has nowhere to write it. I mean to keep a separate pointer on RSKPRICERUN, base_set. It is set from run->result_sets.descriptors[RSKRES_ERRORS] when that set is open and is null otherwise.

I am not adding ERRORS to the kinds array. ERRORS is written per position, not per state. It also should probably not be blocked by loop.reading_prices, because a failed base case matters even for positions that are read back. Whether that is really wanted still needs a look.

Other work follows. RSKPRICERUN needs the base_set member. The code that counts a base case as valued or as an instrument error has to write a row when base_set is non-null.

Tests should check three things. With OUTERROR on, one row appears per position with no base value. Valued positions add no rows. With the set closed, nothing is written.